Device discovery is still built around monikers, source filters and output pins. Microphones get a filter bound while they are merely being listed, and cameras are identified by their /dev/videoN node, which can change when a camera is replugged. When a camera cannot be opened, the caller learns only that nothing answered to its id, not why. I want cameras and microphones listed as plain records, with no camera opened during listing. A camera should keep a stable path and its bus place. Opening a camera by id should report the real failure.

Today `ReadDeviceMoniker` reads a moniker's properties into a record and, when `bind` is set, binds its source filter, and the header says microphones come with their filter bound. `BindVideoDeviceById` binds the filter of the first listed camera whose path matches and returns 1 when none does. `FindDevicePins` then picks `mainPin` and `extraCapturePin`. `OpenVideoDevice` ignores the bind status, logs "no device answers to id", and returns kFalse. Then it walks `QueryVideoProcAmp`, the pins and the formats. All of this is a filter graph layered over what is really a camera node handed to `CaptureSession`.

I want to build records directly from the platform's camera and microphone info, with `MakeVideoDevice` and `MakeAudioDevice`. Both share one `ShortenDeviceName` so the 30-character-plus-"..." rule applies to microphones too. The video record carries the camera handle, the node and the bus info, and its `devicePath` is the by-id path when there is one. `BindVideoDeviceById` then opens the camera itself. It refreshes name and paths, tries each matching camera, and returns 1 only when none matches, otherwise the failure of the last one that did not open. `SameCamera` compares card and bus, not the node, so a replugged camera still counts as the same one. I prefer this to keeping pins and filters as thin adapters, because nothing on this platform needs them.

Callers must follow. `OpenVideoDevice` should return the bind status. `ApplyFormat` should take the device rather than a pin. `BuildGraph` should take a microphone path string, and `Record` should pass `devicePath`. Tests should pin several things. Listing opens no camera. An unnamed camera is still listed. `devicePath` and `deviceId` (lowercased) are filled from the by-id path, and `node` and `busInfo` are filled as well. Shortening applies to both kinds of device. A failed open surfaces the underlying status.